At startup the log opens log.txt with whatever is already standing at that path. If something other than a plain file sits there, such as a FIFO or a symbolic link, the game can hang at startup or write its log somewhere else. The log should always get a fresh regular file in its own place. Separately, code on fragile paths needs a way to write one log line that gives up at once, rather than waiting, when another thread holds the log. And the fatal-report path should wait its bounded time for the log lock without polling in a sleep loop.

Right now rotate_and_open_log builds the path to log.txt and calls fopen(path, "w"). That follows whatever is at the path. With a FIFO there, the open blocks until something reads the other end. With a link there, the log goes to wherever the link points. I want the entry replaced, never opened. The helper in engine/core/file_replace.h, create_file_in_place, returns a descriptor for a newly made file at that path, so I wrap it with fdopen. If fdopen fails after the descriptor was made, I close the descriptor myself, which is why I need unistd.h. A failed create leaves log_file null and returns early, as the failed fopen did. I still need to check exactly what create_file_in_place guarantees about replacing an existing entry.

log_lock_for_report waits up to two seconds for the lock, because the holder may have died or hung, and then reports without it. Today it does this by calling tryLock in a loop with a 1 ms sleep against a steady_clock deadline. Switching LogMutex to a std::timed_mutex lets me express the same two-second bound as a single try_lock_for and drop the loop. The owner-tracking stays as it is. tryLock stays for callers that must not wait at all, and tryLockFor sits next to it and stores the owner the same way.

The new entry point writes one line only if nothing is in the way, and reports whether it got through. It takes line_mutex and log_mutex by try-lock only. Even with both held, another thread could be stuck inside stdio's own lock on the FILE, for example blocked in a write. So I also use ftrylockfile rather than a blocking fprintf. It returns false when log_file is null, when any of the three locks is busy, or when fflush fails. It releases everything it took, in reverse order. The line uses the same time-prefixed format as ordinary lines.

Tests should pin down several things. With a FIFO placed at log.txt before start, startup must not hang and log.txt must end up a regular file. With a link there, the link's target must be left untouched. The no-wait write must return false promptly while another thread holds the log lock, and true otherwise, with the line present in the file. The report lock should still give up after its bound. The test files elsewhere are moving to a shared wait_until helper for bounded polling, which probably suits these tests too.